Generation changes currently snap from one step to the next. Where shaders draw the field, I want an optional, saved "Smooth generations" setting that blends each generation into the next. The config page should offer it, and the finer cell sizes, only after the preview shows shaders actually drawing.

The task file already has lock-guarded setters such as SetShowClock, so adding SetSmoothGenerations in the same style is straightforward. The setting table and the video page call it, and DrawField reads SmoothGenerations to pass a generation blend. The pages also need to know how the primary field was last drawn. That state lives in TaskInside::drawPath, which DrawField sets. I expose it through a const DrawPath() that takes `lock`, because the dialog thread reads it while the kernel thread writes it. It starts as Unknown, so the page has to wait, or poll, until the first frame settles it rather than guess.

ApplyCellSize also needs to change. It creates extra FieldPairs, one per monitor, and copies only the look from the primary mesh. Start marks every existing pair valuesOnly when shaders are usable, but pairs created later would still build mesh arrays. So the new pair also copies valuesOnly from inside->mesh. A test should check that the fine sizes and the checkbox stay hidden or disabled while the path is Unknown or Mesh, appear once it is Shaders, and that clicking the checkbox reaches the task.